Writing page code is slow because number output is costly. Every bar edge and bar height is printed as a fixed-point number many times over, and each occurrence is converted again from scratch. Repeated values should be cheaper to emit, and the output must stay byte-for-byte identical.

Right now `Emit::f` reserves 32 bytes with `room(32)`, then asks `platform::formatFixedQuick` for six decimals. If the quick path succeeds it advances `n_`; otherwise it falls back to the general conversion. Page code repeats the same doubles constantly, so most of these calls redo work already done. I'll add a small direct-mapped table of 64 entries. The key is the value's raw bits, copied out with `memcpy` and mixed by xor-shifts before taking the modulo. Keying on the bits rather than on double equality keeps -0.0 and 0.0 apart, and that matters because "%f" keeps the sign.

Only quick-path results get stored, so anything the general path handles is still converted every time. On a hit I copy the whole 32-byte text and advance by the stored length only. This is fine because `room(32)` has already reserved the space. A length of 0 marks an empty slot. The table is global and unsynchronised, so its use from several threads probably needs a look. A test should check that repeated values, negative zero, and two values landing in the same slot all give the same text as the uncached path.